Message boxes show a blank gap between lines. The program breaks its message text with an LF followed by a CR, and Qt draws that pair as two line breaks, so warnings and error boxes look double-spaced. Each break should show as a single new line, in both ordinary message boxes and the application's error box.

Today `Run` passes the caller's text straight into the `QMessageBox` constructor, and `TGlodrikApplication::ErrorBox` does the same with `QMessageBox::critical`. The program's messages separate lines with "\n\r", and Qt treats each of those characters as a break, which gives the doubled spacing. The fix is to collapse every "\n\r" pair into a single "\n" at the point where a box draws the text. I will put this in one free function declared in the message box header, so the error box lambda can share it instead of repeating the replace. I will leave the source strings alone because the program's own convention produces them. I also will not touch `Override`: it still gets the raw text, so tests that inspect messages keep seeing what the program wrote.

Only the exact LF CR order is replaced. A lone "\n" is left as it is, and so is a CR LF pair, since Qt probably already draws that one as a single break. The function works on a copy because the parameter is a const reference. A unit test should check that "a\n\rb" becomes "a\nb" and that text without the pair passes through unchanged. The new file dialog test needs a look too, since it reads `box->text()` from a real box.